A natural-form drawing keeps running to the end even after nobody wants it any more. For example, the user presses "=" again, or a newer drawing is asked for. On long forms this wastes time and delays the result the user is waiting for. A drawing that has been given up should stop early and deliver nothing. A drawing that is still wanted should come out exactly as before.

Right now NaturalFormDrawing::Draw has no way to know it is no longer wanted. It takes a form, a width and a "too large" fallback text, then lays out the whole thing. The drawer already delivers only the drawing asked for last, but the stale ones are probably still computed in full and then thrown away. That is wasted work, and on long sums it competes with the drawing that matters. The benchmark is being extended to report when the result arrives as well as when the drawing does, which should expose that gap. My plan is to pass a std::atomic<bool> cancelled flag into Draw. Draw checks it and returns nullptr once the flag is set. I prefer a shared flag over timeouts or generation counters inside the layout, because any caller can set it from another thread without locking.

The test should pin down both sides on the same form, "1/2+3" at width 50. With cancelled already true, Draw returns nullptr. With it false, the text is unchanged: " 1     \n--- + 3\n 2     \n". One case still needs a decision: whether a flag set before the call stops the drawing at once. The test expects it to. Every caller of Draw needs a flag, and the drawer has to set it when a newer request supersedes an older one.